The function that builds a printout's run settings (the filter's names, the handed number, and the layout's use variables bound to program-wide variables or record fields) is private to the report procedure code. The benches have to rebuild those bindings by hand, and their copies drift from what the program really does. It should be callable from outside as part of the report procedure interface. Also, the PDF file name looks up the document-number variable with a case-sensitive comparison, while everywhere else names match regardless of case. A name that differs only in case then loses the number from the file name.

Right now settingsOf sits in the anonymous namespace. It copies procedure.names and appends a program variable for handedNumber when procedure.handedNumber is set. Then it walks layout.uses, and for each slot it picks the global whose name matches case-insensitively, or else a field variable. Last it copies detailBand, order, filter and stepField. Because it is internal linkage, the benches can't reuse it. The certificate bench, for example, builds its own use list with fields only and hard-codes the nform binding and filter, so it measures a run the program never does.

My plan is to move settingsOf out of the anonymous namespace into kv, after the namespace closes, and declare it in the report procedure header. The header comment should say what it hands the engine and that names match whatever their case. I'd rather expose this one function than a broader helper, because it is exactly what runReportProcedure already uses. That way the benches and tests get the same bindings the printout does.

While I'm here, pdfFileNameOf compares name.name == procedure.documentNumber exactly. That disagrees with the case-insensitive matching in settingsOf and with the filter's names. I'll add a small sameName helper inside the anonymous namespace and use it in both places, so the rule lives in one spot. The public settingsOf can call it because it is in the same file. The rest of pdfFileNameOf stays as it is: it needs a global and a nonzero number, and otherwise it answers procedure.name alone.

Other places need changes too. The benches drop their hand-made Tables, load and runAlone plumbing and call through the report procedure header instead. The header needs the RunSettings and ReportLayout types visible, which still needs checking. A test should pin down a few things. A layout use slot named in a different case from a global binds to that global, and an unknown slot becomes a field. handedNumber shows up among the names only when procedure.handedNumber is non-empty. The PDF name picks up the document number even when the case differs.